I want to check the configuration in the connected module against the configuration file I last loaded or saved, so I can see whether the module still matches what is on disk. Today there is no such comparison, and a module read would simply replace whatever I am editing. The comparison must leave my edits alone and should say plainly which file is compared with the module. The page names in the comparison should match the tab names in the main window.

At the moment `loadConfigurationFromFile` applies the loaded settings and nothing else. `saveConfigurationToFile` ignores the result of `saveToFile`. So the window has no record of which file matches the current configuration. In `updateSettings`, a read that arrives during `WriteStage::Review` or `WriteStage::Verify` goes into `m_moduleImage` and returns early. Any other read is treated as the edited configuration. A module-versus-file comparison needs a fresh module read, so without its own stage that read would overwrite the editor.

I will add a `WriteStage::Compare` stage. It takes the same early-return path in `updateSettings`, and `continueWrite` sends it to `showModuleComparison`. Reusing this path is better than starting a separate read mechanism, because the byte capture and continuation already exist for Review and Verify. The window should record the file only when the load or save actually succeeds, through `rememberFile(path, settings)`. A failed load or save must not leave a stale "last file". I will pull the open dialog into `askFileToOpen`, which starts at the path stored under `kSettingsFileKey` and stores the chosen path. That way every place that picks a file to read behaves the same way.

Other parts have to change with this. `CompareDialog` gets a subject line above the counts, set through `setSubject`, which names the module and the file. `CompareModel::pageName` should translate in the `MainWindow` context so the pages read like the tabs, for example "Relay".

Tests should pin down four things. A read in the Compare stage leaves the edited settings unchanged. A failed save or load does not update the remembered file. The dialog's subject text names both sides. The page names match the tab titles.